Camera jobs talk to the camera library through bare numeric command codes (0, 1, 2, picture number plus an offset), so every caller must know the code table and its off-by-one offsets. Callers should instead ask for presence, picture count, shooting and fetching by meaning.

Right now RunSaveAll checks for a camera with Send(0) == 0 and reads the picture count with Send(1). SavePicture fetches a picture with Send(number + 10), where number is one-based. The interval job fetches with count + 11 for a zero-based index. Both come down to the same rule, code = index + 11, but each caller spells it out differently. That is exactly the kind of offset that drifts. I am giving the camera port named operations: IsPresent, PictureCount, TakePicture, and FetchPicture taking a zero-based index. The code arithmetic then lives in one place, and SavePicture passes number - 1.

The status command, the interval job's camera check and the emulator test helper need the same switch. I am also moving the port into its own header. A test should pin the fetch mapping: index 0 must send code 11. It should also check that a zero reply from the library reads as absent or not fetched. Whether RunSaveAll handles a negative count, as the status command does, still needs a look.